Moving a report list column by dragging its header item should work the way the list itself defines, not the way Qt's stock header does it. Today the header reorders its own sections behind the list's back. The user sees Qt's default drag feedback rather than the list's. A drag that ends back on the column's own item can also register as a click and re-sort the list. What is wanted is a drag that:

- inverts the dragged header item,
- marks the drop place with a small red triangle at the bottom of the header,
- shows a frame the size of the column following the pointer over the list,
- hands the actual move to the list.

Right now the list turns on setSectionsMovable(true) on its CReportHeader and listens for sectionMoved. That lets QHeaderView drag sections and change their visual order by itself. The header's mouse handlers only do three things: swallow presses on fixed-width dividers, track m_leftDown and keep the arrow cursor over fixed-width dividers. Everything else goes to QHeaderView. The list has to catch up after the header has already reordered. The feedback is Qt's own, with none of the inverted item, drop marker or frame the list is meant to show.

I want the header to stop moving anything itself. The list will switch sectionsMovable off and do the reordering in MoveColumn. The header becomes a drag source that reports intent.

On a left press the header records the pressed visual position as a pending drag. It does this only when drags are enabled, the press hits an item, and the press is not on a divider. The divider test must cover every column's right edge within the style's PM_HeaderGripMargin, with a floor of 1 pixel. That way a resize grab is never taken for a drag.

The first move with the button still down turns the pending drag into a real one. There is no distance threshold, so even a small twitch counts. If a move arrives with the left button already up, the drag state is dropped.

While dragging I work out the insert position from the pointer's x:
- 0 for x at or left of zero;
- otherwise the first position whose right edge lies beyond x;
- count() when x is past the last item.

The header emits DragFrameChanged with a rectangle as wide as the source section and as tall as the header, centred on the pointer. The list maps it into its viewport and paints it there.

Painting goes in a paintEvent override that runs after QHeaderView's. It XOR-fills the source item with white to invert it. It then draws a small red triangle whose tip sits on the left edge of the target position, using the same left-edge helper as the hit testing.

Release is the delicate part. If I pass the real release to QHeaderView, a drop onto the column's own item would be treated as a click and sort. I can't simply skip the base call either, because QHeaderView has to finish its press state. So I hand it a synthetic release at (-10,-10), outside every item. Only then do I emit ColumnDropped(source, target). Targets equal to source or source + 1 mean "no move" and are left out. EndDrag clears all state, emits an empty frame so the list erases it, and repaints.

Some things still need checking. The header comment promises the first column never moves, but the press handler does not exclude position 0 itself. I need to confirm MoveColumn, or the list's handling of ColumnDropped, keeps column 0 in place.

Tests should pin down:
- pressing on a divider starts a resize, not a drag;
- a drop onto its own slot, or the slot right after it, emits nothing and does not sort;
- drops before the first item and after the last give 0 and count();
- sectionClicked does not fire after a completed drag;
- the frame is reported as empty once the drag ends.